The program needs a table of its own, open_entries, to keep a record of entries left open in its windows. Stock-room databases made before this table existed do not have it. When such a file is opened it should get the table, so older databases keep working. Other files must be left untouched.

The table-name header lists the supplied tables in tables::all(), and nothing separates the program's own tables from those. I add the name openEntries and a second list, ownTables(), holding only it. The opening code can then check an existing file against that list and create whatever is missing, using the supplied schema's definition. I keep the table out of all(), because all() is how a file is recognised as a stock-room database. Putting a table there that older files lack would make every older file fail that test.

Two edge cases matter. A SQLite file that lacks the supplied tables is not one of ours and must not get the new table. And a file that already has the table should open without taking a write lock. Table names are compared lower-cased. The tests should pin down a schema count of 31 and the table's columns: window_name, number and entry. They should also check that an older stock-room file gains the table while an unrelated SQLite file stays unchanged.